When a drawing face sits under a screen's controls, every repaint (at each keystroke, for instance) measures the text and frames of every control above it again. This costs a good part of the drawing time. The covered area should only be worked out again when the controls or the face actually change, so typing stays responsive. The face must still follow a label's text growing, a control being shown, and a control being moved.

Today SurfaceWidget::CoveredByControls walks the parent's children in stacking order. For every widget above the face it sums CoveredArea, which measures label text against font and alignment and frame captions. It does this on each paint. On a screen full of labels that is expensive, and nothing is remembered between paints. I want to keep the last result and redo it only when its inputs differ. So I need a comparable key per control holding what CoveredArea reads: geometry, hidden state, and, for a label, auto-fill, alignment, text and font; for a frame, border, caption and font. For a frame without a border that is not hidden, its child widgets matter too, so the key recursion descends into them. Windows contribute nothing, so they are skipped.

I'll add this helper beside CoveredArea, where it can mirror what CoveredArea reads. The face's own geometry goes into the key list as well, because the result is translated by pos() and clipped to rect(). CoveredByControls stops being const since it updates the cache, and the header needs the key vector and the region as members. A test should pin down that the face's own pixels turn to background after a label's text lengthens, after a hidden line edit is shown, and return to the face after that edit moves away.